The notification service can start a program, but afterwards nobody can tell which process it started. The run log only records whether a start worked, so the developer tool's run listing cannot show a process id and a test cannot match a run to the process it launched. The service also has no way to ask when the next time notification is due, so it cannot sleep until then and has to keep polling. Each run, both the one returned and the one read back from the log, should carry the started program's process id, or 0 if none started. The service should also be able to get the earliest pending start time, or nothing when no time notification is stored.

Today `runDueNotifications` calls `process_internal::startProgramWith`, but it keeps the result only as a yes or no, choosing between the computed outcome and `NotificationOutcome::Failed`. `signalNotificationEvent` does the same with `startProgram`, negating the result and marking the run Failed. The process id is dropped in both places. `logRuns` writes ten columns into `notification_runs`, and `notificationRunLog` reads those ten back, so a run read back from the log has nothing that ties it to a process.

The start calls already return something that tests as true or false, so they can likely give me the pid as an optional. I will give `NotificationRun` an int `processId` that defaults to 0 and fill it with `pid.value_or(0)` at both start sites. In `signalNotificationEvent` I will turn the negated check into an explicit choice between Started and Failed, so it matches the time path. For storage, the table gets a `pid INTEGER NOT NULL` column. The INSERT in `logRuns` gets an eleventh placeholder and bind, and the SELECT in `notificationRunLog` reads `pid` as column index 10. I could keep the pid only in memory, but then the run log, which is what the developer tool prints, would never show it. The pid has to live in the database. A database created under the old schema will not have the column. I need to check how the store's table creation handles that before I rely on it. `logRun`, which is called once per run, probably needs a look too, in case it records fields of its own.

For the next due time, I will add `nextNotificationTime`, which takes the store mutex and runs `SELECT MIN(due)` over `notifications`, limited to kinds 2, 3 and 4. I understand those to be the kinds that carry a start time. Event records must not count, because they are never due by the clock. MIN over an empty set returns one row holding NULL, not zero rows, so I have to check `isNull(0)` as well as whether `step` succeeded, and return nullopt in either case. The stored value is a FileTime. I will convert it with `toSystemTime` so the caller gets device-local time, which is what the header promises the service for its sleep. Querying the table is simpler than keeping a separate "next wake" value, which could drift out of step when several processes add or handle records at once.

Some edge cases. A failed start stores pid 0, so Failed and 0 always go together. An outcome value that is out of range on read still falls back to Failed, as it does now. The pid is cast to int on read, which should match how it was written.

The test should pin down the following. With nothing stored, the next time is empty. With two time records and one event record, it is the earlier of the two start times. After the clock moves past that time and the due record runs, it moves to the later one. Runs that start should carry a nonzero process id, and the run log should return the same id.